Switching the primary timeline makes the UI thread wait until the audio output thread has handled the switch. If the audio thread is busy, stuck, or itself waiting on the UI thread, the switch stalls and can even hang. The switch should return without depending on the audio thread's progress. The old guarantee must still hold: once the primary timeline has changed, audio output no longer reads the previous timeline, so its owner can delete it right away. Audio should also pick up the new timeline promptly, not only when its next tick comes round.

Today `SetPrimaryTimeline` emits `PrimaryTimelineChanged`, and for the audio output worker that signal is wired to `AvWorker::SetAudioPlaybackTimeline` with `Qt::BlockingQueuedConnection`. The comment says why: the caller must know the audio thread has let go of the old timeline before that timeline can be deleted. The cost is that the UI thread is tied to the audio thread's event loop. A slow tick makes the UI wait. Any path where the audio thread waits on the main thread can deadlock.

I plan to move the handover out of the signal and into a shared holder, `AudioOutputTimeline`, held by the manager as `mAudioTimeline`. Its own contract provides the guarantee: once a timeline is set there, the audio output no longer reads the previous one. `DoTask` passes that shared pointer in the task for `AvWorkerTaskType::AudioOutput`, so a worker started after a switch still sees the current value. `SetPrimaryTimeline` calls `Set` before each emit, including `Set(nullptr)` on the path that clears a previous timeline. The signal then becomes an ordinary queued connection that only wakes the audio thread early. I prefer this to simply dropping the blocking flag, because that alone would lose the deletion guarantee. The holder probably has to take a lock around each read by the audio thread, so `Set` waits at most for one read in progress, not for a full event-loop round trip. That needs a check.

Outside this file, `AvWorkerTask` needs an `audioTimeline` member. The audio worker must read the timeline from the holder on every tick and not cache a raw pointer from the slot arguments. Whatever `SetAudioPlaybackTimeline` still does with its arguments needs a look.

A test should delete the old timeline right after `SetPrimaryTimeline` returns while audio is playing. It should also show that the switch returns even when the audio thread is blocked.